The test helpers can only build plain PCM and float wave files by hand. The decoder now goes through libsndfile and should accept every wave encoding it supports, including μ-law and the lossy ones. The tests need real files in those encodings to show that each decodes to the same tone at the same level and length.

Today the wavefiles namespace builds test files itself. The wave function writes a RIFF header and the data chunk for a 440 Hz tone at half scale, with a given channel count, rate, bit depth and format tag. That is fine for PCM and float. Writing μ-law, ADPCM or GSM by hand would mean reimplementing those encoders in the tests, and a hand-written encoder could share a mistake with the decoder and hide it. So I let libsndfile write the tone, since the decoder now uses it to read. The caller passes a full format word such as SF_FORMAT_WAV | SF_FORMAT_ULAW, plus the rate, the frame count and optionally the frequency. The helper writes a mono float tone through sf_writef_float into a QTemporaryFile, closes the handle, seeks back to the start and returns the bytes.

If the temporary file does not open, or sf_open refuses the format, the helper returns an empty QByteArray. A test row should treat that as a setup failure and not as a decoder refusal. The new includes are QTemporaryFile, sndfile.h and vector. The test target probably needs to link sndfile. The test should check that each encoding comes out at the output's rate, as long as it went in and at its level, allowing the lossy encodings their own error.